When the console host runs the standard test with progress shown, it prints nothing while a transfer runs. Only the random test reports its read and write counts. A long standard transfer then looks frozen. The progress line should name the zone, cycle and phase under way, once per transfer.

Today ConsoleHost::ShowRandomProgress returns at once when showProgress_ is off or when gCurrentSelectedTestType is 1, which is the standard test. The main thread calls it between waits, so standard-test users get no sign of life. I'll keep the early return for showProgress_ and send the standard case to a private helper. The helper reads gTransferPosition and ZoneProgressText and prints "Test in Progress: <where>, <doing>". Here doing is preflight read, reading or writing, taken from the phase.

The main thread polls repeatedly, so printing on every call would flood the line with the same text. I'll remember the last transfer named in a new int64_t member, shownTransfer_, starting at -1. I pack phase, cycle+1 and zone into one int64_t and print only when that value changes. Adding 1 to the cycle keeps the first packed value from equalling -1. An empty ZoneProgressText means nothing is under way, so the helper prints nothing then. The header comment on ShowRandomProgress needs updating too. A test should check that each transfer prints exactly one line and that a change of phase prints a new one.